Word-wrapped labels sized from twips get clipped on systems without MS Sans Serif. The fallback sans-serif face is wider, so text like the About disclaimer and the calibration instructions loses its last lines. Every label should show its whole text while keeping its designed place and size.

Today these labels get a fixed geometry from TwipsRect and a font from SansFont. SansFont goes through Font(), which falls back to the system sans-serif when MS Sans Serif is missing. The substitute is usually wider, so the wrapped text needs more lines than the fixed height allows, and the bottom gets cut off. Resizing the labels would break the window layout that the twips reproduce. So I keep the geometry and shrink the font instead: while heightForWidth at the label's current width is greater than its height, I lower the point size by 0.25 and apply it. I stop at 6 points so that a long text cannot shrink to nothing. Past that floor it may still clip, which I accept.

The helper only works after the geometry and text are set, and it needs word wrap on, because heightForWidth means nothing otherwise. So it belongs in this twips header, next to SansFont, and the header needs QLabel. The callers are the disclaimer in frmAbout, both calibration labels, and lblUncalibrated, which must now have word wrap turned on. A test should confirm that with a wide fallback face each label's heightForWidth fits inside its height, and that the font is left alone where the text already fits.